When an input image cannot be decoded, the volume pipeline should always report the usual "cannot read image <path>: …" error. Some decoders under ITK throw exception types of their own, and those currently escape without this message. Every read failure should end with the same clear error.

Today RunVolumePipeline reads the input inside a try block guarded by a CrashGuard. The guard carries "Error: cannot read image …" for the case where the process dies outright. The existing catch handler checks IsMemoryFailure on the caught error and otherwise throws a PipelineFailure with the undecodable-image text. That handler only matches one exception type. The third-party image libraries under ITK can throw their own types, and those slip past it. They probably propagate up unchanged and surface as a generic or unexpected failure instead of the read error. I'm adding a catch-all after the typed handler that rethrows as PipelineFailure with the same message. I'm not widening the typed handler, because the memory check needs a typed error to inspect.

Since the message is now used in three places, I'm building the "cannot read image … : kUndecodableImage" string once in a local. The guard still gets it with the "Error: " prefix and trailing newline. The memory branch stays specific to the typed path. Unknown exceptions can't be classified as memory failures, so they report as undecodable. A test should feed a file whose decoder throws a non-ITK exception and check that the reported error matches the undecodable-image message for that path.